The test helper that types a name into an open file dialog and presses Enter only delivers its keys immediately, inside whatever code calls it. A real user's keys arrive differently: as desktop events, while the program sits waiting for messages with the dialog open. Tests therefore never exercise a dialog that is ended by input handled from the program's own loop. They should be able to deliver the typed name and Enter either at once or as the desktop's next events. The existing at-once behaviour must stay the default so current callers are unaffected.

Today TypeIntoFileDialog takes only the text. It finds the open file dialog, puts the text in its name field and presses Enter right away. The smoke test calls it from a zero timer on the owner window. That proves our loop keeps running and the owner is disabled, but the dialog always ends synchronously inside the timer callback. The case that matters for real users, keys queued and handled once the loop goes back to waiting, is never tried. I want a timing choice with Now and Queued values, with Now as the default so existing callers compile and behave as before. A bool would read poorly at call sites, so an enum it is. The enum sits beside the function in this header, and the comment needs to say what each timing means. On the Qt side, Queued probably means posting the edits and key events, or deferring them with a timer. A QPointer should guard against the dialog being gone by the time they run.

The Windows smoke test should run the same save dialog under both timings. For each it checks that the answer is the initial folder plus "/report.txt", that the filter index is 0, and that the owner ends up enabled again. If queued input is lost, the dialog would stay open forever. So a second timer should cancel it with FinishOpenDialog(false) after a few seconds and record that it gave up. A fault then fails the test instead of hanging. That timer must be killed after each run, and the state flags reset between runs.